The default font is loaded from a file path that points at a font installed by a Debian package. When that package is missing, neither the game nor the text field tests have a default font. Several tests also read that file from disk to build broken-font inputs or to test file registration. The program should carry its default font inside itself so it always starts with one, whatever is installed. The registry should accept a font held in memory, and errors about broken in-memory bytes should name a label the caller chooses.

Today the font registry's Entry holds only a path, and load() opens the face lazily with FontFace::open(entry.path). The game's KrAssets::staticInit registers FONT_DEFAULT against FONT_DEFAULT_FILE. The text field tests register "Atari Small" against a hard-coded path under /usr/share/fonts. So everything depends on a system package being installed. The tests go further and read that same path with an ifstream helper, readFile, to make the truncated "header" and "halved" broken-font cases. The KrText font-asset test reads FONT_DEFAULT_FILE the same way. If the file is absent, those reads quietly return empty strings and the cases no longer test what they claim.

I want the Atari Small bytes compiled into the program and exposed through kit/DefaultFont.hpp as bytes() plus a LABEL. The registry then needs a second way in. I add a registerFont overload that takes a span of bytes and a label. Entry gains a span next to the path, and the path field holds the label for in-memory fonts. load() picks FontFace::fromBytes when the span is non-empty. The alternative would be to write the bytes to a temp file at startup and keep the path-only registry. I reject that because it adds disk I/O and cleanup to every run. Storing a span rather than a copy keeps registration cheap. The catch is that the bytes must outlive the registration. That holds for built-in static data, and I document it in the header.

On the FontFace side, open() currently builds the object and reads straight into _bytes. I split out a private load(path, vector) that takes ownership of the bytes and runs FT_New_Memory_Face. open() reads the file into a vector and hands it over. fromBytes() copies the span into a vector after repeating the same checks for empty input and MAX_FONT_FILE, so in-memory errors read like file errors, with the label in place of the path. The path() accessor returns the label.

There are edge cases in the registry. Font::fromFile deduplicates by comparing canonical paths. A memory entry's label is not a file, so the comparison has to skip entries with bytes; otherwise canonical() runs on the label and may even match. The path overload of registerFont must reset an entry that used to hold bytes, even when the path string is equal. The bytes overload should keep an already-opened face only when the label, data pointer and size all match, so re-running staticInit does not reopen the font every time.

Other call sites have to change too. KrAssets::staticInit switches to the bytes overload. The KrText test builds its asset file from DefaultFont::bytes(). In this test file, readFile goes away, and a small builtInFont() helper returns the bytes as a std::string for the broken cases. The test that registers a file once now needs a real file. It writes the built-in bytes to a temp path, calls fromFile twice, removes the file, and checks that the full name is still "Atari Small".

A new test should pin down two things. First, the built-in bytes register, resolve, report "Atari Small" as the full name and the label as path(), and rasterise 'A' at size 16 with a non-zero width. Second, broken bytes registered under a label raise kit::Error on resolve, and the message contains that label. The broken buffer must be static, since the registry only keeps a view of it.